When a file carries both a header and trailing bytes, the layout guesser reads the body between them again on its own, but the guesses from that second reading ignore what the header says. A body candidate that agrees with the header's stated dimensions or voxel type gets no credit, and one that contradicts them is not marked down. So the body reading can outrank the header's own layout, or rank two guesses with different types as equals. Body guesses should be weighed by the file's header statements, including the type and byte order its text states, just as whole-file guesses are.

Today guessLayout runs a Guesser over the whole file and then, for each body that guesser reports that differs from the last one handled (at first the whole file), calls withBodyGuesses. That builds a BodySource over [begin, end) and a second Guesser over it, with the origin and the file size passed only for the wording of reasons. In add, each candidate's header evidence comes from m_stated.placeOf(l), or from m_stated.unplacedEvidence(l) when nothing places it. For the inner guesser, m_stated is what it finds in the part. The part starts after the header, so it probably finds no statements at all, and its layouts are in part coordinates in any case. Every body candidate therefore gets the silence score for the header, even when the header states exactly its dimensions.

The fix is to let the inner guesser score against the outer guesser's statements. I give Guesser an optional pointer to the file's StatedLayouts, plus a stated() accessor so guessLayout can hand them on after run. withBodyGuesses takes them and passes them to the inner guesser. In add, I pick the file's statements when a pointer is present and the guesser's own otherwise. I then check the layout in file coordinates: a copy of l whose headerBytes is increased by m_origin. For the outer guesser m_origin is 0 and the pointer is null, so nothing changes there. A copy is needed because the candidate itself must stay in part coordinates; I expect mergeBodyGuesses to do its own shifting with begin.

I considered making the inner guesser parse the file's header itself, but the part source does not contain the header bytes. The outer guesser has already done that work, so reusing its result is simpler and keeps both readings judged by one set of statements. The inner guesser still builds its own stated candidates from m_stated. Replacing that would mean moving stated places across coordinate systems, and scoring is what matters for ranking.

While I am in add, I also feed in the new type agreement. The header's text may state a voxel type and order, and the statements now offer typeFactor for that. I set e.statedType from the same statements on the file-coordinate layout, passing d.signAlike so a decoding that cannot tell signed from unsigned is not punished for it. candidateScore presumably multiplies this in; that needs a look. I also pass the file's decodings into m_stated.candidates. That way a stated layout whose first bytes are all one value, and so rate no decoding, can borrow the file's rating instead of ranking on noise.

Edge cases: the pointer must outlive the inner guesser. The outer guesser lives through the whole loop in guessLayout, so the reference from stated() stays valid. A body of fewer than two bytes, or one equal to the whole file, still returns early before any inner guesser is made. When a stated place is passed in explicitly through the stated argument, it still overrides the lookup, so stated candidates keep their own credence.

Tests should cover a small file with a text header stating dimensions and a type, followed by trailing bytes, so that a body reading happens. The candidate that matches the header should carry its credence and outrank one that merely fits the body. A candidate with a contradicting type should score lower than one with the stated type. A file with no trailing bytes should rank exactly as before. The fuzz target already checks that type factors stay in (0, 1].